The parametric EQ's process loop is slower than it needs to be. It filters interleaved audio one frame at a time, visiting every channel per frame. The output must stay the same, but the loop should run faster so the EQ costs less CPU per block.

Right now ParamEq::process walks the buffer in blocks of kBlock frames and calls glide() once per block. Inside each block it goes frame by frame, and for each frame it runs every filtered channel through history_[c].run(coefficients_, ...). Each call reaches into the member array and the member coefficients, so the compiler probably can't keep the filter state in registers across samples. I want to swap the loop order inside a block. For each channel I copy its History and the Coefficients into locals, step a pointer through the block with the channel count as stride, and store the history back at the end.

This keeps the result bit-identical. The channels are independent, and glide() still runs only between blocks, so the coefficients are fixed within a block. The block length becomes min(frames - start, kBlock), which matches the old end bound. flushTiny still runs after the loop. Channels beyond `filtered` stay untouched. A test should check that output matches the previous per-frame version exactly for several channel counts, odd frame counts, and a gliding parameter change.